Every window caption ends up with the application's display name glued on, so the main window reads "[Brand]汽车美容管理系统v… — [Brand]汽车美容管理", and dialogs get the same tail. The captions should show only their own text, while the branded program title stays available, for example in the debug log.

Right now applyBrand sets the window title and then calls QGuiApplication::setApplicationDisplayName with the brand prefix plus 汽车美容管理. The upload form's FormCreate does the same with Title. The window systems append Qt's display name to every caption, which produces the doubled text. PMyBaseDebug reads applicationDisplayName back to log 程序标题, so I can't just delete the calls. I'll keep the title in a property on the QCoreApplication instance, behind setApplicationTitle and applicationTitle helpers in util/Application. The setter also sets the display name to an empty string. An empty string that has been set means Qt appends nothing, and it doesn't fall back to putting another name in its place. The getter returns an empty QString when no application instance exists.

Both TForm1 call sites switch to the setter, and the debug log switches to the getter. The brand test should check that applicationTitle() is "[brand]汽车美容管理", with Ondrel as the brand when none is given. It should also check that applicationDisplayName() stays empty.